When a database opens, the trash keeps deleted passwords forever. The options already let the user ask for the trash to be purged of entries older than a set number of days, but nothing acts on that when a file is opened. Opening should purge the trash and tell the user how many entries went. It should leave the database marked changed but unsaved, so the user decides whether to keep the result.

Today DatabaseOpening::FindTrash only locates the trash node. If the node is missing it reports an error; otherwise it enables the trash checkbox. The purge options purgeTrash and purgeDays exist in state_.Options(), but opening a file does nothing with them. The purge logic itself belongs with the trash, which now has its own area object. So I give DatabaseOpening a Trash reference through its constructor, and MainWindow passes trash_ in. That object is built before commands_ and opening_. FindTrash is the right place to hook in, because the purge only makes sense once the trash node has been found. I call trash_.TrashPurge() only when purgeTrash is set. If it reports that something went, I show an info message giving purgeDays and trash_.PurgedCount().

I deliberately don't save after the purge. The database stays changed, and saving is the user's call. The purge reads each trashed entry's change date. That is why the editor now restamps the date when an entry is moved to the trash, so age counts from the deletion. The test should set purgeDays to 3 and plant one trash entry from 30 days ago and one from today. It then checks that the message text is exact, only the recent entry is left, DatabaseChanged is true, and the file's bytes are unchanged.